When a branch's database server clock runs behind this machine's, a run against that branch applies fewer plans than the operator expects. Plans whose minute has already passed by local time stay waiting, and nothing says why. The branch outcome should report those plans, together with the server's current time, so the operator sees they are held back by the server clock and will be taken on a later run.

Today RunBranch opens the branch, marks it reached and calls ApplyDue. ApplyDue takes whatever ApplyDuePlans returns, reads PlanProblems, and turns any exception into a plan problem. The server decides what is due by its own clock, so a plan whose due time lies between the server's now and ours is silently skipped. To flag these, after applying I read dm.ServerNow() and walk dm.Plans(). I pick plans that are unclaimed, with due after the server time and due at or before our local time. Our local time is the current time moved by clockAhead, the module's offset, which RunBranch already receives.

The plan times are probably stored as wall-clock values. So I relabel the local date and time as UTC without converting them, to compare like with like against ServerNow. That assumption needs a check against how due and ServerNow are built. Plans are moved into the outcome, so this must come after ApplyDuePlans, and it stays inside the try so a failed read lands in planProblems. TBranchDueOutcome gains a notYetDue list and serverNow. A test should pin the inclusive upper bound at our time, the exclusive bound at server time, and that claimed plans are left out.